Wind radii are drawn three times, at the storm centre and one map width to either side, so that rings crossing the 0° seam still show. Every copy goes to the canvas even when it lies wholly outside the picture. On a regional picture most of these copies are wasted work. Copies that cannot touch the picture, with the pen's stroke counted in, should be left out. A radius that is not finite must still reach the canvas so the canvas reports it.

In drawWindRadii, once the four quadrant radii are converted into the rx and ry arrays of q, the loop over copy in {-1, 0, 1} calls drawQuadrants at centreX + copy * w every time. It never checks whether the shape can reach the canvas. The grid layer is being given the same treatment, and the Cairo canvas now takes its stroke width cap and margin from a shared stroke-bounds header. So I will use the shared strokeOutside test with this pen and the same reach rule the canvas uses, rather than write a second margin calculation here.

For a bounding box I take the largest |rx| and the largest |ry| over the four quadrants. The quadrants differ in size, and the joining lines on the axes stay within the larger radius, so a box of centre ± those reaches covers every arc and line. Per-quadrant boxes would be tighter, but it is not worth the effort. The edge case is a radius that is not finite. If I skipped that copy, the error would disappear silently. So largestMagnitude returns NaN as soon as it meets a non-finite value, and strokeOutside probably treats a NaN box as "not outside", which passes the copy on to the canvas to report. That needs checking in its definition. Negative radii are counted by magnitude.

Tests for this layer need a picture large enough for the expected copies, or they should expect fewer calls. The grid layer tests already changed that way. A test should pin down that a copy just beyond the picture edge, allowing for the pen's reach, is dropped; that one just inside is kept; and that a NaN radius still produces a draw call.